The main window learns where the pointer is through the platform object, and the link-bar tests steer it by setting a cursor field on the fake desktop. Reading the pointer should be its own injectable dependency of the window, like window moves and annotations. It should also allow for a desktop with no pointer, or one whose position may not be read, rather than assuming a position always exists.

Today the Win32 link-bar tests place the pointer by assigning desktop.cursor on the fake platform. That means the window gets the pointer position through its Platform reference. I want the pointer read through a separate std::function, in the same way MainWindow already takes a WindowMove and an Annotate. The lookup should return an optional Point in device pixels, so "no pointer" or "not allowed to read it" is a value the window can handle. I'm not choosing to widen Platform: the pointer is a Win32 screen query, the window already uses this injection pattern, and the default can be a real system reader. MainWindow stores the reader as a member beside annotate, and both its constructor and create_main_window gain a trailing parameter that defaults to the system reader. Existing callers should therefore compile unchanged, though that still needs checking.

In the tests, the fixture owns a cursor value, and windows are created with a lambda that returns it. BuiltBeforeTheWindowShows passes the dpi, move and annotations explicitly to reach that last argument. The window the pause test uses probably needs the same lambda in the fixture setup. The tests should still pin down two things: the timer period drops to 0 while the pointer is 8 pixels inside the band, and it returns to 180 on the first row below it. A missing pointer should probably count as outside the band.